When a sample's header carries a data tag (machine, product or UDF) that the target database cannot hold, for instance a value with a NUL character, the sample should not be attempted blindly. It should be refused up front with a plain-words reason. The scanner should hold it back and retry it later, and it should not fail or flood the log on every scan.

Today ProcessBatch reads the header and uses the machine field in a look-up straight away. The only ways it reports a failure are NotFound, SourceUnreadable, TargetUnreadable and SaveFailed. A tag value the target's engine cannot store, such as text containing a NUL, breaks even a read on some engines. So the failure shows up as a lookup or save error that looks like a connection or save problem, and the scanner retries it on every pass. I want a distinct SampleOutcome, DataRefused, that carries a reason string in ProcessedSample. A headerTagFault check runs before the first look-up. It tests only the tags whose option is 0, since a default taken from the target already fits its column. It goes through the shared tagTextFault with the target engine and column name.

The scanner's report gains the sample key and a held-as string so it can keep the sample back for RetryFailedMinutes and log it once. A test should pin down a NUL in a header-sourced machine or product value. That sample must write nothing, and ProcessBatch must return DataRefused with a non-empty reason. A tag set to its default must not trigger the check.